Job pre-action scripts currently inherit the agent's entire environment, including variables the agent keeps for itself, such as its Kerberos credential cache. Scripts should see only what they need to find programs and work normally, such as PATH, and nothing else of the agent's.

Today the runner spawns /bin/sh -c with posix_spawn and passes environ directly, so every variable the agent holds reaches the definition's script. That includes KRB5CCNAME and probably keys. I'm moving script launching onto the shared Process_Options and Text_Process_Handler machinery. It lets me build the child environment from an allow list (PATH, HOME, LANG, LC_ALL, TZ, USER, LOGNAME, TMPDIR, COMPONENT). If PATH is unset, it falls back to a default, so scripts can still find sh. Standard output and error each hand lines to the log callback, and over-long lines are split at MAX_LINE_KIB. The script text goes in as a secret argument so it stays out of log lines. Just scrubbing a few known names from environ would miss whatever the agent adds later, so I'm using an allow list instead.

The test sets KRB5CCNAME through Scoped_Env and runs a pre-action that echoes it and checks `command -v sh`. The job must complete. The log must show "cache=" with an empty value and "found sh", which confirms that PATH survives while the cache variable does not.